The link-label class and its tests still use the old naming style: member fields carry an `m_` prefix, and private helpers and several accessors are written in PascalCase. The rest of the UI code, including the `ui` helpers it calls, is moving to trailing-underscore members and camelCase functions. This class should follow the same convention so it reads like its neighbours. Test code would then call `setShell`, `isVisited`, `isHovering`, `isUnderlined`, `hasHandCursor`, `hoverColour` and `textColour`. Behaviour must not change at all: colours, fitting, cursor, tooltip, click handling and error reporting stay exactly as they are.

Today `CLinkStatic` stores its state in `m_hoverColour`, `m_shell`, `m_label`, `m_target`, `m_underline`, `m_visited`, `m_hovering`, `m_fitToText`, `m_handCursor`, `m_linkColour` and `m_visitedColour`. Its internal helpers are `SetHovering`, `ApplyTextColour`, `ApplyLinkFont` and `AlignmentStyle`, alongside the public `TextColour`. It also calls `ui::SystemShell`, `ui::FitRectToText` and `ui::OpenErrorMessage`. Those `ui` helpers are being renamed to `systemShell`, `fitRectToText` and `openErrorMessage`, so this file has to follow whatever the `ui` headers now declare. `ui::OpenTarget` keeps its name, and I leave that call alone.

The work is a pure rename. Every field becomes its trailing-underscore form, for example `label_`, `target_` and `shell_`. The private helpers and the simple query accessors become camelCase. I am deliberately not renaming everything. `Attach`, `SetTarget`, `SetUnderlined`, `MarkVisited`, `FitToText`, `LoadHandCursor`, `OpenTarget`, `ShowOpenError`, `OnClicked`, `OnMouseMove`, `IsAttached`, `Label` and `Target` keep their current names. Those names probably mirror the static-control API the class models. `OpenTarget` and `ShowOpenError` are likely overridden by the test's `RecordingLink`. Renaming an overridden function on one side only would leave a stray, unused function instead of a compile error unless the override is marked. So this pass changes only names whose callers I can update in lockstep. `eventFilter` is a Qt virtual and must stay as it is.

Order matters in one place. The constructor's initialiser list has to keep `hoverColour_` before `shell_`, which is their declaration order in the header. Otherwise I get reorder warnings. The header declares fields in the order link colour, visited colour, hover colour, flags, target, label, cursor, shell. Only hover colour and shell are initialised in the list, and the new names keep their relative order.

I have to edit the header in the same step. That covers the inline accessors (`IsAttached`, `Label`, `setShell`, `Target`, and the `is…`/`has…` getters), the private declarations and the field list. Nothing that calls the renamed public getters will compile until it is updated. The test fixture needs its own pass anyway: it calls `m_link.SetShell(m_shell)`, which becomes `link_.setShell(shell_)`. I'll also rename the fixture's own `m_window`, `m_label`, `m_shell`, `m_link` and `m_counter` to match, and any assertions on `IsVisited` or `HoverColour` further down need the same treatment. The dialog-building code that uses `Has`, `StaticAlignment`, `ApplyFrame`, `MakeLabel` and `MakeBitmap` is getting the same convention, so I'll keep it consistent there too. Anything else that reaches into the class's getters still needs a project-wide search.

The risk is a rename that compiles but changes meaning. In `textColour`, hover beats visited, and visited beats the link colour. `applyTextColour` returns early when the Active and Inactive WindowText colours already equal the text colour. `setHovering` returns early when nothing changed and otherwise repaints. `FitToText` exits when there is no label or fitting is off. `OnClicked` marks the link visited only when the result is greater than 32, and otherwise clears the flag, beeps and shows the error. I'll read each of these after renaming to make sure no field got swapped for a similarly named one, for example `hovering_` and `hoverColour_`, or `underline_` in `applyLinkFont`.

No new behaviour needs a new test. The existing suite is what pins this down, and it must pass unchanged in substance. That includes the caption taking the target before attaching, the target taking the caption when it is empty, the underline toggle, the tooltip, the hover and visited colours, and the error path through the fake shell. If any expectation needs more than a mechanical rename to pass, something went wrong.